When the FTP connection drops and the component's automatic reconnection fails during an operation such as entering a directory, downloading or deleting a remote file, the program stays in a half-connected state. The title still says it is connected and nothing is cleaned up. Once the failing operation has finished with its own message, the session should end as an ordinary disconnection, without asking the user anything. When the reconnection succeeds, the session should carry on as before.

Today Main::Wire sets m_ftp->OnFtpReconnecting straight to whatever ShowReconnection(*EstadoFTP) returns. That only updates the status display while the component tries to log in again. Nothing tells the session control when the attempt is over, so a reconnection that fails leaves the window claiming "Conectado a" with a dead connection. I am wrapping the callback. It still calls the display function first, and when reconnecting turns false it calls m_session->OnReconnectionOver(). That new method on SessionControl decides whether the connection really came back. It probably has to defer the disconnect until the current operation and its error message are done.

I capture m_session through a QPointer so a late callback after the session is destroyed does not call into it. The test pins the behaviour down for three cases: ChangeDirectory, GetFile and DeleteFile. After each failed call the caption is still "Conectado a" while the operation finishes. Then, back in the event loop, no "desconectarte" question appears, the last call is Disconnect, and the title reads "NO CONECTADO". A fourth row, where the login succeeds, must leave the title, the remote file list and RemoteCD as they were.